Screen readers cannot make sense of our dialogs today. The IP address control is reported as a bare frame or border holding four unnamed text fields, and input controls carry no name taken from the label beside them. A blind user cannot tell what a field is for. The address control should be announced as one group named after its label, with its four fields numbered "1" to "4".

At present CIpAddressControl is a QFrame with the StyledPanel shape that holds four OctetField line edits with dot labels between them. Qt's default accessible interface for a plain frame reports it as a border. So a screen reader meets an unnamed border and four anonymous editable texts. The dialog's naming pass will set the control's accessible name from its label, but a border role does not carry that name well. What I need is for the widget to be presented as a Grouping. QFrame offers no role override, so I am registering a QAccessible factory. It matches on CIpAddressControl's metaObject class name, and Qt asks the factory again for each superclass name, so subclasses that a skin might return are matched as well. For a match it returns a QAccessibleWidget with the Grouping role.

The factory has to be installed once per process. I do that lazily in the constructor through a function-local static initialiser, which avoids a global constructor and depends on nothing else. Each field gets the accessible name "1" to "4" (field + 1), so a user hears where they are within the address. A test should create the control and check that QAccessible::queryAccessibleInterface reports the Grouping role with four editable-text children named "1" through "4". It should also check that the group's name follows the dialog's label.